The entry-point helpers that write the "----- name" log line and keep exceptions from escaping an entry point are private to this one file. Other driver entry files need exactly the same behaviour. They should share one definition so that every entry point logs and reports failures the same way.

Right now `logEntry` writes "----- %s" through `getLog()`. The `guarded` template runs the work and turns `std::bad_alloc` into `SQL_NO_MEMORY` and any other exception into `SQL_FAILED`. Both sit in this file's anonymous namespace, so no other translation unit can use them. Any other entry file would need its own copy, and the copies could drift in how they map exceptions to result codes. I'll move both into a shared entry header and include it here, instead of duplicating them. Keeping them file-local would only invite more copies.

Because the header is included in many places, `logEntry` has to be inline or defined once in a source file. `guarded`, as a template, can live in the header as is. The calls in this file, including those from `answer` and the entries below it, have to resolve to the same names once the header is included. If the helpers end up in a named namespace, I'll need a using-declaration. Any other file that already keeps its own copy of these helpers still needs a look, because it would clash or shadow.

A test should pin down three things: a bad_alloc thrown inside an entry yields `SQL_NO_MEMORY`, any other exception yields `SQL_FAILED`, and the log line format does not change.